Turning a GeometrySet into the set of its shape names is written out twice: once as namesOf in the level loader and once as shapeNames in the game setup. Both copies do the same thing. There should be one shared version that both places use, so they cannot drift apart.

Right now loadLevel builds the name set for checkLevelShapes through a private namesOf helper in an anonymous namespace. The Game constructor's file has an identical shapeNames helper in its own anonymous namespace. Each one loops over the map and puts every key into a std::set<std::string>. I'll declare shapeNames once in the GeometrySet header, which then needs to include <set>. I'll define it next to loadMesh in the geometry/mesh source file and delete both private copies. The loader then calls shapeNames(shapes).

I'm picking the name shapeNames over namesOf because it says what the names are. The Game code probably calls it by that name already. Since GeometrySet is a std::map, the keys come out already sorted and unique, so the result is the same as before. It's worth a quick look that nothing else still refers to namesOf. A small test can check that an empty set gives no names and that several entries give exactly their keys.